The virtual MIDI bus tests each define their own thread-safe message collector, and so do the rtmidi backend tests and the device-simulator host ports. These are copies of one idea. Each copy has its own small differences: one waits with a condition variable, one swaps the messages out, one only copies them. Several bus tests also repeat the same setup word for word: a bus, one peer named "Device", and both of the program's ports opened on it. Collecting should be written once and shared, and the repeated setup should be stated once, so that each test reads as only what it checks.

Today this test file defines its own `Collected` struct. It holds a mutex and a vector of byte messages, hands out a `MidiReceiver` lambda that appends under the lock, and has a `Take()` that returns a copy of everything received so far. The rtmidi backend test has its own `Collected`, which adds a condition variable, a `WaitFor(count)` with a ten-second timeout, and a `Sizes` formatter. The devsim `HostPorts` keeps a bare mutex and vector and swaps the vector out in `Take()`. It is the same thing written three ways, and a fix to one copy will not reach the others.

I want one shared collector in the test support tree, which I'll include as "support/collected_messages.h". Here I keep the local spelling with `using Collected = testing::CollectedMessages;`, so none of the test bodies have to change their calls to `Receiver()` and `Take()`. The backend test does the same. The devsim side goes through its own `Recorder` with `Sender()` and `Take()`. Whether that sits on the same type is something I still need to confirm. The shared type has to cover every use: appending under a lock, taking, and probably waiting for a count for the backend test. One point needs care. The old `Take()` here returned a copy, but the devsim one swapped the vector empty. I need to check that each test here calls `Take()` only once at the end, or reads the messages cumulatively, so that either behaviour gives the same result. It matters most in `MessagesArriveWholeAndInOrderBothWays`, which compares `expected` against `at_program.Take()`.

The second part is the repeated setup. `MessagesArriveWholeAndInOrderBothWays`, `AnIdleBusDeliversOnTheSendingThreadAndNeverNestsDeliveries` and `PeerCanAnswerAndVanishFromInsideItsReceiver` each build a bus, add a peer "Device", make an `at_program` collector, and open the input and output at index 0. I'll move that into a `::testing::Test` fixture, `VirtualMidiBusPeer`, using default member initializers. These run in declaration order, and the order is what makes this work. `bus` comes first. `peer` is added before the lists are read, so `ListInputs().at(0)` has an entry. `at_program` exists before `in` captures its receiver. Members are destroyed in reverse order, so `out` and `in` close before the collector and the bus go away. That keeps the receiver from outliving the collector it points into. `auto` can't be used for members, so I spell out `std::shared_ptr<VirtualMidiBus::Peer>` and the two `unique_ptr` connection types, and add `<memory>`.

I'm not turning every bus test into a fixture test. The tests about two peers of one name, or a peer that vanishes and leaves the lists, build different topologies, and forcing them into this shape would hide what they check. Each test still sets its own peer receiver in its body. `at_peer` stays local to the ordering test, because the others install lambdas that echo or remove the peer.

Some edge cases need a look. `PeerCanAnswerAndVanishFromInsideItsReceiver` calls `peer->Remove()` while the fixture still holds `peer`, `in` and `out`. Those now live until teardown instead of until the end of the test body, which should be the same lifetime in practice. An `.at(0)` that throws in a member initializer would fail the test at construction, which is acceptable. `ASSERT_TRUE(in && out)` stays in the ordering test as the guard.

No behaviour under test changes, so the proof is that the same tests still pass: messages arrive whole and in order both ways, an idle bus delivers on the sending thread with zero echoes nested inside a delivery, and a peer can answer and vanish from inside its receiver. The now-unused `<mutex>` and `<condition_variable>` includes in the other test files should be dropped as well.